Loading a settings file whose engines have addresses the controller cannot use (for example 20000 or 0 when the controller reports 14-bit addressing) needs defined, robust behaviour. Such engines should still load and get their buttons with the saved labels. The user should be warned which labels are out of range. Nothing should be recorded against those addresses in any per-address state. When saved again, the address must be kept as it was, with 28 steps.

When the controller reports its capabilities, MaxEngineAddress is set. For this status line it comes out at 10239, which is the 14-bit case. Loading a settings file already checks addresses against that range and warns with a message listing the offending labels. What I have to make sure of is the next step. The loader probably goes on to store each engine's step mode (and maybe other per-address data) in tables indexed by address. An address of 20000 falls past the end of anything sized to the maximum. Address 0 is the other end, and the warning treats it as out of range too. So every place that indexes by engine address has to check the bounds first and skip the write, rather than clamping the address or dropping the engine. Dropping it would lose the user's data. Clamping would silently change the address and could collide with a real engine.

The result is that the engine keeps its label and raw address, but no table knows its speed steps. On save, the lookup that supplies Steps has the same guard and falls back to 28, even though the file said 128. That is acceptable because the address is unusable on this controller anyway. The test should cover four things. The exact warning text, listing "Far Zero" in file order. Both buttons appear with the right labels. After save, Eng_1 keeps Address=20000. Both engines are written with Steps=28. I should also check other address-keyed paths, such as selection or sending commands, for the same guard.